When a user picks another data set from the data-sets window, the lists and other windows already open stay open, still working on the files of the set they were opened on. A change typed into one of them afterwards lands in the set the user just left, which is silent and wrong. Choosing a set should first close the windows that belong to the current one, each as if the user closed it. A list with an unsaved typed row should ask whether to save it. If the user cancels, the current set, title, working folder and settings should all stay exactly as they were.

Today the frame's data-sets window switches DATADIR, the title and the settings file, but it does nothing about the MDI windows already open. A BrowseWindow such as ViewAnimals keeps its session on the old folder, so after a switch it still reads and writes there. The frame's closeEvent also just calls closeAllSubWindows. A browse window with a row in edit closes without any question, and the typed row is silently dropped.

My fix has two parts. First, BrowseWindow needs a closeEvent. While it is editing, it takes the editor's text as the row's, the same way a click elsewhere would. If the record still equals m_editOriginal, it cancels quietly. Otherwise it asks "Save the changes?" with Yes/No/Cancel. Cancel stays in the cell and the event is ignored. No cancels the edit. Yes completes the row and reports whether the write happened, so a refused save also keeps the window. Second, the frame gets a closeSetWindows that closes every visible sub-window except the data-sets window itself. If one of them refuses, it brings that window to the front and returns false. I then hand this to connectFrame as a callback, so the set-choosing logic runs it before it changes anything and aborts the switch when it returns false. The callback captures a QPointer to the frame, because the frame could be gone by the time the callback fires. I'd rather close windows one by one, the way a user would, than tear down sessions behind their back. That route reuses the existing close paths, including the new prompt. closeAllSubWindows would not tell me which window refused.

There are edge cases to handle. Closing one window may close or delete another, for example a tag list that its launcher opened. So I snapshot the list into QPointers and skip any that have gone null or become invisible. The data-sets window has to be excluded, because it is the one doing the choosing. Choosing the same set again should not close anything, and its windows should keep their edit state. I still need to check that connectFrame's set-switch path skips the callback when the chosen set equals the current one. The frame's own closeEvent should also call closeSetWindows first and ignore the close on refusal. That way the data-sets window, which chooses the highlighted set as it closes, finds nothing left to close.

On ordering, the callback has to run before DATADIR, the ini path or Orvan.ini are touched. A cancelled switch must leave all three byte-identical. I'll need to look at where connectFrame applies the choice, to place the check before any write.

For tests, the browse-window case table covers typed+Yes saving, No dropping, Cancel keeping the window in edit with the typed text, and an unchanged row closing with no message. It should also check the prompt's caption and icon. At the frame level, one test switches from a store-file set to a server set and back. In both directions, the old list must be closed, no windows may remain, and a new list must write only to the chosen set. Another test chooses the same set again and checks the edit survives. After that, a Cancel on switching must leave the title, DATADIR, the ini path, the settings text, the list in front and the data-sets window open. Frame close with Cancel must ask once, emit no frameClosed, and leave everything open. Finally, Yes must save into the old set before switching.

The server-backed cases need the test schema, so that test skips when the server is unavailable.